Some small types and routines that several programs in the suite share live in modules that have nothing to do with them. The scanner counters sit in the text-scanning header, and the text statistics and keyness procedure constants sit in the maths header. Nothing common maps a results-file extension (.lst, .kws, .cnc, in any letter case) to its list type and the tool that opens it. There is no shared exit flag and no deliberate way to crash a program and try out the crash reporter. These should live in one shared place.

Right now TSearchStatsRec is declared next to the word scanner. It has fifteen qint32 fields, and the scanner reads and writes fields 0 to 4 and 6 to 9, copies 6 to 9 into 11 to 14, and leaves 5 and 10 alone. text_stats_rec and the keyness_procedure_type constants kpChiSquare and kpLogLikelihood sit inside maths_routines. Any program that needs only one of these has to pull in a whole module. I'll move them into the Wdef header, below the packed shared records, and keep their layouts as they are. TSearchStatsRec also gets a static_assert for 60 bytes, so its size is checked the same way as text_stats_rec's 12. The scanner header then includes Wdef.h and qualifies the type in NewFindWantedInBuffer. The maths header does the same for CalcX2 and MergedTextStats. The local nowt constant there goes away, and the TKeynessResult comment points to Myfilestreamu::nowt instead. Other callers of these names probably need their qualifiers updated too, and I still need to check them.

ListTypeFromFileExt lowercases its argument and compares it with the full extension, dot included. It gives 0 for .lst, 1 for .kws, 10 for .cnc and -1 for anything else, so "lst" without the dot fails. ToolTypeFromFileExt builds on it and maps each list type to tt_tallyset, tt_prominor, tt_siftline or tt_none. no_check_exit starts as false.

CauseAPointerCrash has to crash for certain. A real null dereference is undefined behaviour, and the compiler may remove it. So I raise SIGSEGV and call abort as a fallback, and mark the function [[noreturn]]. The tests should check mixed case, the empty string and a missing dot. A death test should expect death by SIGSEGV, with core dumps switched off in the child. I'll also add a test that 32- and 64-bit stream integers are little-endian and that a truncated read fails.